The batch program is hard to use from monitoring. Its output is CSV or JSON lines, so anyone who wants to watch domain expiry from cron has to write their own script. That script parses the output, compares dates and decides whether to raise an alarm. We want two things. The first is an output format that a Prometheus node exporter can pick up directly as a textfile, with expiry, status, check time and changes per name. The second is a way to be alerted on names expiring within a chosen number of days, or changed since the last check, through stderr lines and a distinct exit status.

Today the option parser accepts only "csv" and "jsonl" for --format and rejects anything else with "expected csv or jsonl". The counted options such as --jobs, --per-host and --host-interval are declared in the kCountOptions table. Each entry gives a name, a minimum, a maximum, a unit word and a pointer to a BatchOptions member, so range checking and error messages come for free. Nothing in the parser knows about expiry thresholds. The help text documents exit statuses 0, 1 and 130 only.

Adding the format is mostly plumbing on the enum side: OutputFormat gains Prometheus, and the parser maps the word "prometheus" to it. The error text becomes "expected csv, jsonl or prometheus", and the existing refusal test that checks the exact message for "xml" has to be updated to match. A textfile collector wants one complete file, not a stream. So the writer should skip rows in this format and emit the whole text once, when the batch ends. The help should say that, because it differs from csv and jsonl, which are written row by row.

For the threshold I'll add --alert-within as another kCountOptions row rather than hand-parse it. That keeps the parsing and the error wording the same as the other counts. The minimum is 0, meaning alert only on names already expired or changed. For the maximum I'll use a named constant for a century, 36,500 days, since no registration runs further ahead than that; an unbounded value would invite overflow in date arithmetic. The default on BatchOptions is -1, which can never come out of parsing, so it cleanly means alerts are off.

The help text needs the new format line, which no longer fits beside the option name and so wraps to its own line. It also needs the --alert-within description: a line on stderr per registered name expiring within DAYS days or already expired, and per changed name. The exit-status paragraph has to list status 3 for when any alert fired. The actual alert evaluation and the metrics rendering live elsewhere and still need wiring. Tests should pin the new format error text. They should also check that --alert-within accepts 0 and 36500, rejects values outside that range with the usual "days" wording, and that the option stays at -1 when it is not given.